A message whose To, Cc or Bcc names a vast crowd, for example a few hundred thousand people, is costly to convert. Today every recipient of a field is parsed into one list before any row is added, so all of those people sit in memory at once next to the recipient table being built from them. Peak memory should no longer grow with a full in-memory list of everyone in a field. Each recipient row and the display string should come out as before, including leaving out the display property when a field names no one.

At present `People` reads every instance of a field, splits each value into address items and fills one vector of `Person`. It tries `PlainMailbox` first. If that fails it parses with GMime and flattens the result into the same vector. It then fixes up the name when exactly one mailbox came back and falls back to `RecoverMailbox` when nothing did. `SetRecipients` calls it for To, Cc and Bcc, walks the vector to add recipient rows and builds the display text with `JoinShown`. For a field of hundreds of thousands of people, the whole vector lives alongside the recipients being written. In the other files I am also making table pages go out as blocks while rows are appended, and that saving is much smaller if this full list still exists.

My plan is a template `ForEachPerson` that takes a visitor and calls it with each person as soon as that person is read. `People` stays, as a thin wrapper that pushes into a vector, so its other callers behave as before. `SetRecipients` passes a lambda that adds the row and appends to a running display string, putting "; " before every entry except the first, with a flag noting that any person was seen. I assume this matches `JoinShown`'s separator, and I need to check that before relying on it. I could have kept the vector and only released it sooner, but that still holds the whole list at its peak, so a callback is the simpler fix.

The per-item logic has to stay exact. The old code compared the vector's size before and after the GMime parse to decide whether to fix the name or recover. With streaming there is no shared vector, so I collect the GMime result into a small local `found` for that one item. I fix its name when it holds exactly one person, try `RecoverMailbox` when it is empty, then hand each entry to the visitor. A group that expands to several mailboxes keeps the names GMime gave them, as before. An item that yields nothing and cannot be recovered adds no row and does not set the flag, so a Cc made only of unreadable text still gets no PidTagDisplayCc. Outlook behaves that way, and Microsoft's own store library refuses an empty string there.

Tests should pin down the following. The rows and display strings for ordinary, grouped, malformed and empty fields must match what the old list-based path produced, in the same order. A field with no usable person must leave no display property. A very large To should convert without memory growing with a held list, though that is hard to assert directly.